Start-up and shut-down of the application reach most subsystems through a table of optional function pointers that is filled in elsewhere, and any entry left empty is silently skipped. Every one of those subsystems is now always built into the program, so the indirection only hides mistakes: a forgotten registration quietly drops world loading, resource loading or texture cleanup. The frame clock and mouse hooks are also only set inside start-up, so harnesses that skip it have to wire things up by hand. Start-up and shut-down should always do each step, and all hook wiring should happen once, before the application runs.

Right now CGameApp::StartUp and ExitInstance go through AppHooks for almost every subsystem step: creating and destroying the world roots, the ground scratch bitmap, loading and freeing game resources, installing render hooks, clearing and loading the world, the after-load step, the model import fallback, releasing the interface surfaces and deleting textures. Each call is guarded by a null check, and SaveSnapshot returns false when its entry is missing. InstallSubsystemHooks fills the table in, but nothing checks that it did. On top of that, StartUp itself assigns FrameClockHooks.gameFrame, saveSnapshot and destroyMainWindow, and StepHooks.readMouse, using a ReadMouse that is private to this file.

These steps are not optional any more, so I will call them directly: CreateWorldRoots, CGround::CreateScratchBitmap, LoadGameResources, ClearWorld, LoadWorld with LOADWORLD_OPEN, AfterWorldLoaded, ImportModelFromProject, ReleaseUiSurfaces, DestroyWorldRoots, FreeGameResources, DeleteAllTextures and WriteSnapshot. That means pulling in the world, render and navigation headers here. It also means AfterWorldLoaded and DeleteAllTextures have to leave the anonymous namespace in the install file so this file can link to them. StartupHooks keeps only initGame, which still stands for work that is not built yet. I thought about keeping the table and asserting that it is full. That still leaves a runtime failure for what the linker can catch, and tests would still have to call through the table.

The hook assignments move out of StartUp into an install step for the app, called from a single InstallSubsystems that also runs the world, render and editor installs. Since that step sets StepHooks.readMouse, ReadMouse has to become a normal function, declared in the header next to RunGameFrame. One thing has to stay in StartUp: the fixed-step override of FrameClockHooks.timeSource. It depends on the scripted-run settings, and InstallSubsystems runs in main before the app object exists, so ordering matters there.

The render hooks used to be installed after InitDirectX inside StartUp. Now InstallRender runs before any device exists. The sphere-visibility callback checks DX.device on every call, so that is fine. I still need to check that InstallTexturePageHooks only stores pointers and does not touch the device. The behaviour on failure changes in small ways. When LoadWorld fails, the import fallback now always runs instead of only when a hook was present. SaveSnapshot now reports exactly what the writer returns, where before a missing entry meant false.

Other callers need to follow. main and the import-in-program test switch to InstallSubsystems. The bench shell drops its manual AppHooks.installRenderHooks call and calls LoadWorld and AfterWorldLoaded directly. Anything else that includes the old SubsystemHooks header or reads the removed AppHooks members will fail to compile, which is what I want, and I will fix each one.

For tests, I want to pin down that after InstallSubsystems alone, without StartUp, FrameClockHooks.gameFrame, saveSnapshot and destroyMainWindow and StepHooks.readMouse are all set. The existing test that passes a .obj on the command line and drops it on the window should keep covering the case where the world load fails and the model import runs. The bench shell path should show that a saved world reloads and that AfterWorldLoaded rebuilds the bounds without any table in between. A shut-down run should still release the surfaces and textures in the same order as before.